Several dialog test suites each carry their own copy of the "show modally, let a step answer it, return Result" routine. The copies have drifted: some never check the driver finished or that the dialog closed. One shared routine with the full checks is wanted in every suite.

Right now one test file has a file-local template `answer` that drives a dialog through a `ModalDriver`. It checks `driver.done()` and that the dialog is no longer visible, then returns `Result()`. The NewClass and NewResource fixtures each reimplement this as a member, and several loops inline it. The NewResource member skips the visibility check. The NewResource result loop never checks `driver.done()` at all, and the PrintOptions and NewClass result loops skip the visibility check. So a step that never ran, or a dialog that stayed open, can pass in some suites.

I'll move the template into the ModalDriver header under the name `answered`, so it doesn't collide with the fixtures' `answer` members. It uses `EXPECT_TRUE`/`EXPECT_FALSE`, so the header now has to include gtest. That's acceptable because only tests include it. The fixtures keep `answer` as thin wrappers. Every loop calls `answered`, so each case now also asserts that the driver is done and the dialog is hidden.